When the main window switches between English and Chinese, some faces that both languages draw under a single id do not follow the switch. These are the strip's output-name button, on/off and mix switches and the labels beside them, the master mute, the level page's on/off, and the about box's picture of the device. They can keep the other language's drawing. The "no help file" box should also read in the window's language, both its caption and its buttons. Everything should follow the current language, and switching back should restore the first look exactly, because a half-translated window looks broken.

The language test already collects pictures of every page, strip and the whole view in Pictures(). After switching twice it checks that WhatIsShown gives back what English showed. That snapshot is coarse. It grabs whole strips and pages, but it never singles out the buttons whose face is one bitmap id for both languages. Those are the faces at risk. The art table now marks them as shared, and drawing them depends on g_bChinese at paint time. If anything caches them by id alone, the first language drawn would stick. A whole-strip comparison might still catch that, but it would not say which face was wrong.

So I want the snapshot to name these faces one by one. From the first strip I grab m_btnSelect for the output name, m_btnOn, and the four m_btnMix switches. I also grab the mix labels that the strip's skin paints to the right of the switches. They are not a widget, so I take a region of the strip itself. It starts one pixel right of the first switch and two pixels above it, is 40 pixels wide, and reaches a little below the last switch. After that I take the gain panel's m_btnMute and the level page's OnOffButton(0). Because these go into the same map, the existing round-trip test picks them up without any new assertions. A switch to Chinese and back must reproduce each one bit for bit. That is exactly the "never the other language's from the cache" property.

The round trip alone does not prove that the Chinese face differs. It would pass if both languages drew English. For the about box I make that explicit. In a new test, for each language in turn, I open the about dialog through the settings popup under a ModalScript and grab IDC_VERSION_PICTURE. At the end I require the Chinese image to differ from the English one and the English image to be non-null. This covers the device picture of the connected eight-output unit. It is one of the shared ids, and it lives in a dialog that Pictures() never visits.

The help command, in the same loop, is about text rather than art. With no help file beside the program, choosing ID_HELP_FILE shows a message box. I check its caption, its text and its cancel button label against the literal strings for each language: "Help", "Not find help file!" and "Quit", or their Chinese counterparts. The message has to match what the program really says, odd grammar included.

There are edge cases. The help check only means something if neither g_szHelpEn nor g_szHelpCn exists, so I assert that first instead of trusting the test machine. I switch language only when g_bChinese differs from the wanted value, then assert the value, so the loop works from either starting state. I clear the message box recorder before each click so that Count() is exactly one. SCOPED_TRACE tells apart which language failed.

Other work goes with this. The painter has to key its drawing, or any cache, on language for shared entries. The art sheets and the art tests should list shared faces under both languages. Related language fixes touch the lock cover and Qt's own save dialog. This file only needs QFileInfo added for the existence checks.